When DATABASE_URL is set, the task store ignores it. The store keeps opening the file given by DATABASE_PATH, or the default under the app data dir. So a URL pointing somewhere else silently splits the configuration. A URL for a database the store can't use is also accepted without complaint. DATABASE_URL should decide which SQLite file the store uses. A URL that isn't a plain file SQLite URL should stop startup with an error naming the setting.

Right now read_settings reads DATABASE_PATH first and then builds the default DATABASE_URL from it as "sqlite:///" plus the path with forward slashes. When a user sets the URL, nothing flows back the other way, so DATABASE_PATH keeps its own value, and whatever opens the store from that path probably never sees the URL. I'll make the URL the single source of truth. After reading it, I'll derive DATABASE_PATH from it. In the default case that round-trips to the original path, with forward slashes, and an explicit URL overrides DATABASE_PATH. I'll parse it myself rather than add a general URL parser, because the store only handles SQLite files. The rule is simple: everything after "sqlite:///" is the path. That gives "/srv/x.db" for four slashes, a relative path for three, and "C:/x.db" on Windows.

For bad URLs I'll throw two distinct SettingsErrors. The first is for anything not starting with "sqlite:", such as postgresql, mysql, or dialect forms like "sqlite+pysqlite". It says the store supports no other database. The second is for SQLite URLs that don't name a file: an empty path ("sqlite://"), ":memory:", or anything carrying a '?' query. The tests should pin both exact messages. They should also check that absolute and relative URLs map to the expected paths even when DATABASE_PATH is set, that DATABASE_URL itself is kept verbatim, and that without a URL DATABASE_PATH is unchanged.